Conditional formats from LibreOffice-written .xls files do not survive reading and writing back intact. When LibreOffice puts a colour scale and an ordinary formula rule on the same range, BIFF8 can hold only the formula rule. Our reader should keep that rule with its conditional-format block and warn about the dropped one. Our copy must then never contain a CF record that is orphaned or miscounted, which LibreOffice and gnumeric would misread.

Clearing the autofilters on a gnumeric-written sheet should remove every filter range name gnumeric made, including the hidden one.

The cross-checks against LibreOffice and gnumeric should fail, not quietly skip, when a conversion fails.

The existing LibreOffice conditional-format test only covers ranges that hold either rules BIFF8 cannot hold or a rule it can, not both. LibreOffice then writes a CONDFMT followed by an empty 0xFFFF record in place of each CF. The harder shape is a colour scale and a formula rule on the same range. There, LibreOffice's CONDFMT probably counts both rules, the empty record comes first, and the real CF follows it. The reader has to let that CF stay with its CONDFMT rather than treat the block as finished at the empty record. The writer then has to state a count that matches the CFs it actually emits. Otherwise a copy may carry a CF record that no CONDFMT owns, or a count of 2 with one CF after it.

I am adding a third sheet, "Mixed", to the openpyxl script. It has values 1 to 10 in A1:A10, a ColorScaleRule, and a FormulaRule of A1>5 on that range. After reading LibreOffice's .xls, the sheet should hold exactly one format whose first condition's formula is A1>5 and whose second condition is not written. There should also be a warning naming "Sheet 'Mixed'" and saying 1 of the 2 conditions of the format on A1:A10 was dropped.

Written back, the file should contain exactly two CF records (0x01B1) across the workbook: the kept C1:C10 format and the Mixed one. Each should sit right after a CONDFMT (0x01B0) whose count is 1.

The byte checks alone do not prove other readers agree, so the copy goes through three more checks. LibreOffice's CSV of every sheet, Mixed included, must match its CSV of its own file. Its xlsx of the copy, read by openpyxl, must show exactly one expression rule on Mixed A1:A10 with A1>5. Finally, ssconvert must read the copy without saying anything about a "CF record", and the expression must appear in the gnumeric XML. I keep both .xls files as test output so a failure can be inspected.

The edge cases themselves, an empty record between two CFs, a CF with no CONDFMT at all, and a CF beyond the CONDFMT's count, are better pinned down in a unit test on hand-built streams. This file is about real writers.

For autofilters, gnumeric gives a filtered sheet two filter range names, one hidden. A new test builds a filtered sheet with xlsxwriter and converts it with ssconvert to BIFF8. It then expects our reader to count two filter range names, and after Clear, zero. The internal name count should drop by exactly two.

Once written, LibreOffice should show no filter. The openpyxl dump of its xlsx should contain no FilterDatabase. A second pass through gnumeric should show neither a Filter element nor FilterDatabase.

This file has its own LibreOffice helper that builds the soffice command with a private profile. Another copy exists elsewhere, and a shared testfiles::LibreOfficeConvert taking files, output folder and filter is the one to use. I am deleting the local helper and switching every call to the shared one, checking its Status.

At the same time, the existing tests here turn their "did not convert" GTEST_SKIPs into FAILs. Those skips let a broken conversion pass silently. These tests exist precisely to compare against the other programs, so a missing result should be a failure.